Screen readers cannot tell which of Numivox's text fields take typing. The "Converted value" field is only an output, yet nothing signals to assistive technology that it is read-only, so a user may land on it and try to type. The "Question", "Answer" and "Number to convert" fields should be announced as editable, and "Converted value" as read-only and not editable. Blind users should know where input is possible.

The accessibility test already walks the four fields in the main window and preferences dialog and checks that each one's text matches and forms a single "whole" attribute run. It says nothing about the states the fields expose, so a read-only field that still reports itself as editable passes. "Converted value" shows computed output, and it probably either reports no read-only state or still carries an editable one. The fix on the widget side needs a look: the field should drop the editable state and report read-only, while the three input fields keep editable and never report read-only.

I'll extend the existing test instead of adding a separate one. It already drives the program into a known state, and the same field table can carry a readOnly flag per entry. For each field I read its states through the harness's "states" query and split the result into lines. Then I check both directions: read-only is present exactly when expected, and editable is present exactly when it is not. Checking only one of the two would let a field report both states at once, or neither, which confuses screen readers just as much. The failure message prints the full state list, so a mismatch shows what was actually reported. I'll rename the test and update its comment so they describe the new behaviour too.